The static analysers (cppcheck and clang-tidy) still report warnings across the code, including a resource leak in the progress test that writes to /dev/full. Their runs should come out clean, so that any new warning stands out, without changing what the tests check.

In CountsOnlyWhatTheSystemTook, the test opens /dev/full first and then asserts that ::pipe succeeds. A failing ASSERT returns from the test body, so if the pipe cannot be made, the /dev/full descriptor is left open, and cppcheck reports a resourceLeak. Creating the pipe first and opening /dev/full after it removes that path: no descriptor is open yet when the pipe assertion can fail. The check on the open result is still an early exit, and it can leave the two pipe ends open, which is probably what cppcheck still flags on that line. I could wrap the descriptors in an owning holder, but that adds machinery to a test for a case that only matters when the test has already failed and its process ends soon. An inline cppcheck suppression with that reason is enough.

The test's behaviour stays the same. Progress still reports on reports[1], and the test still pins down that the report never counts cells that only reached the buffer. The other analyser warnings need handling alongside this one: the implicit Message constructors, the printf-style formatter in Text, the C-library parameter names in the failing-malloc shim, and the type of the slot array's size.